The test sources and several library files are wrapped at a narrower width than the project's current formatting rules allow. Some calls are split across lines for no reason, and a few lines are longer than the rules permit, so running the formatter over the tree rewrites dozens of places. That churn buries real changes in review. I want the control-command tests, and the other files touched with them, laid out exactly as the formatter produces them now. Nothing may change in behaviour, test data or expectations, so that later diffs only show real edits.

In the control-command tests, the `Exchange` helper is written as a three-line body even though `return service.Keyboard().Receive(CommandReport(8, 1, 0, {1})).answer;` fits on one line with its signature. The expected wire log in `PresenceAndKeys` is split after its second string. The two loops over bad command lines break their braced lists at arbitrary points. This matches the old, narrower wrapping. Other files have the same mismatch: `CommandReport`, `ProtocolCommands::Simple`/`Chunked`/`ReadUserSets`/`WriteUserSets`, the language-file tests and the app-profile tests. A few lines in those files, such as the `RegCreateKeyExW` call, are now too long and have to be broken instead of joined.

The fix is to rerun the formatter with the wider column limit and accept its output, not to hand-edit lines I happen to notice. Hand-joining would drift from the tool again the next time someone formats. The loop in `LightingMemoryIsReadAndChangedByHand` is a good example. The formatter moves the whole braced list onto its own lines after `for (const char* line :`, which I would not pick by hand. I take it as is so the file round-trips cleanly. In the language tests, adjacent wide-string literals such as `L"Configura\x00e7\x00f5"` followed by `L"es do teclado"` get split onto separate lines. That is still compile-time concatenation, so the value does not change.

The main risk is changing content by accident while moving text around. Every string in the error-case lists must stay the same and in the same order. That includes the empty string `""`, "log since -1" and "capacity 256". The three expected "<- consumer …" entries must stay in order. `CommandReport(8, 1, 0, {1})` must keep its arguments. The hex escapes in the wide strings must not merge with the following characters, which is exactly why those literals stay as separate tokens. Trailing comments in the language test only change their spacing.

No logic changes, so no new test is needed. The check is that the existing suites build and pass unchanged. Running the formatter a second time over these files should also produce no edits, which confirms the layout is settled.